The test device repeats the same destroy sequence in every Destroy procedure. DestroyColorOperator, DestroyHalftoneProperties and DestroyFont each trace the call, check for refusal, look up the object by kind and mark it dead. Fonts also forget their cached state. The procedures should share one implementation so that each stays a thin entry and they cannot drift apart.

Today DestroyColorOperator and DestroyHalftoneProperties each build a Call whose trace line is the procedure name plus IdIn of the record. Each returns c.Refusal() if refused, looks the record up with c.Find under its Kind, returns Find's result when nothing is found, clears o->alive and returns ok. DestroyFont does the same and also calls ForgetFont. These copies differ only in name, kind and that font step. I want one shared helper next to Call::Find, declared in the device header, that takes the handle, the procedure name, the record and the Kind. It will keep the trace text exactly as before. The font cleanup goes inside it, keyed on Kind::Font, so DestroyFont loses nothing. I considered a callback for the per-kind work, but only fonts need extra work, so a single check is simpler.

The path sinks and the matrix helpers are being tidied at the same time. Tests should pin down that the trace lines are unchanged. They should also check that a wrong-kind or unknown record still returns Find's error, and that a destroyed font's state is still forgotten.